The server's origin check works on two loose handles, so each caller has to pull the federation and federate out of a message itself. I want one call that takes the received message and the socket it came on, and checks where it claims to come from.

Today the private checkOrigin takes a socket plus a federation and federate handle. It traces a message that names neither on a joined link and raises SecurityError on a forged or unknown origin. The header comment calls it the origin check of checkMessage, so callers probably extract the two handles first. I will replace it with checkMessage(SOCKET, NetworkMessage*), which reads getFederation() and getFederate() from the message. That means including NetworkMessage.hh and dropping the private checkOrigin declaration from the header. I will not keep the two-handle form next to it, since that would only allow two ways to do the same check. A null message is a caller bug, so I assert on it rather than throw.

The rest of the check stays as it is. A test should build a bodiless message and try a fresh link, a joined link, a federate's own link, another federate's link, the shared datagram descriptor, a closed link, and unknown or half-zero handles. It should pin the exact error texts and the debug trace for a message naming nobody.